The window interface's file dialog still takes its type choices as one Windows-style byte string: description and pattern pairs, each ended by a zero byte, with an extra zero at the end. Every caller has to build that string and every window has to parse it. The Qt window also has to undo Windows conventions such as "*.*", which on POSIX hides names without a dot. The dialog should take a plain ordered list of choices, each with a description and a pattern, so nothing has to be encoded or parsed. The 259-byte path limit should also be defined in one place.

Right now `chooseFile` takes `filterList` and runs it through `parseFilterList`. `qtNameFilter` then repairs each entry: it turns "*.*" into "*", and it strips a trailing "(pattern)" from the description so the pattern does not appear twice. `buildTypeFilter` produces that byte string along with the list of extensions. The doc comment describes the format byte by byte, and `kPathLimit` is defined twice in anonymous namespaces. I will add a small `FileFilter` struct with `description` and `pattern` to the interface header and pass a `std::vector<FileFilter>` instead. A "*" pattern will mean every file. With the pattern kept out of the description and "*" produced where the filters are built, `qtNameFilter` only formats "description (pattern)". I am choosing this over keeping the string and hiding the parsing better, because it removes the encoding entirely instead of moving it somewhere else.

The override signature also changes in `MainDialog`'s header, `TerminalWindow` and the test fakes. `browseOutput` will pass `filter.filters`. `buildTypeFilter` needs to fill that vector, and `settingsFileFilter` probably needs converting as well; both still need a look. `kPathLimit` moves into the path helpers header as an inline constexpr, and the doc comment will point there. The filter index stays 1-based. The test should pin the order of the shown filters: starting at the chosen type and wrapping around, falling back to the default order for -1 and for an index past the table, and always ending with "All Files (*)".